Saving the graph as an image behaves differently for PNG and PDF. Each format writes its file its own way, and a failed save only comes back as true or false, with no reason the user can read. Any name that does not end in .pdf is quietly saved as PNG. I want one way of writing the file for every format, used by both the window and the command line. It should either replace the target whole or leave it as it was. It should refuse an unknown extension and say why a save failed.

Today graphs::writePdf takes a path, writes the PDF itself and returns a bool. The PDF test checks three things through that file. It checks that one page is drawn in vectors, small enough and with enough segments. It then lowers RLIMIT_FSIZE to 4096, ignoring SIGXFSZ, and checks that a cut-short write leaves the earlier file unchanged with no leftovers in the folder. ui::savePlotFile returns bool and, for a name not ending in .pdf, sends the image to graphs::writePng, so a false reaches the caller without any reason attached.

The real problem is that writing a file is mixed into each format's producer. I want the producers to return only bytes: graphs::pdfPage, and graphs::pngBytes for PNG. A single writer, graphs::writeWholeFile, then writes those bytes and returns a reason string, empty on success. savePlotFile becomes void and takes a calc::ShowMessage. It refuses names that end in neither .png nor .pdf with messages::unknownImageFormat. It returns quietly when stillDrawn says no. Empty bytes turn into graphs::NotDrawn. Any reason is shown as a Refusal through graphs::imageNotSaved, using the native-separator path. I could keep writePdf and add a reason to it, but then PNG would still need the same atomic-replace logic a second time.

With that split, this test file no longer needs to touch the disk for the page checks. It calls pdfPage and inspects the bytes directly, so QDir, QFile, csignal and sys/resource.h go away, and the test name drops "WholeOrNothing". The quota check does not vanish. It belongs with the whole-file writer. The command-line test already moves that way, covering a relative link to a 640-mode file, /dev/full, a folder target, a read-only file written as nobody, and a new file under umask 027 with a non-UTF-8 name. I should check that the writer's own tests still cover the cut-short-write case that this file no longer does.

WindowPageNamesTheDrawnCircuit can no longer assert on a return value. It has to pass a ShowMessage, so I pass `quiet`. I still need to confirm where that helper is defined and that it fails or records if a message actually arrives. The remaining page checks still pin one "/Type /Page", no "/Subtype /Image", a size under 1000000, and at least the stated " l\n" count for each of the three cases.